The simulated radio can fail in several ways, but it has no fault in which a write is acknowledged yet stored wrongly. Because of that, the new verify-after-writing feature in the GUI and CLI has nothing to catch. I want a command-line option that names a row from 0 to 255. Every write of that row should be acknowledged normally but should store its first byte inverted, so that read-back comparison can be exercised end to end.

The option parser already takes message-numbered faults such as --short and --hangup-at, and messageNumber validates them as 1 to 1,000,000. A row is a different kind of value. It counts from 0 and runs up to kBlockCount, so I'm writing a separate rowNumber that rejects empty input, trailing characters, overflow, negatives and anything at or above kBlockCount. Its error message names the flag and the range 0 to 255. Parsing feeds FaultPlan::misstoredRow, a std::optional<int>, so an unset flag leaves the engine untouched. In the engine's write path, after the block is stored, I overwrite its first byte with data[0] XOR FF when the address matches blockAddress of the row, and still reply with kAck. Unlike the message-aimed faults, this one holds for every write during the engine's life. The usage text should say that, and should say the row covers the 16 bytes at R × 16.

For tests, the engine test should write rows 0x80 to 0x82 with row 0x81 faulted. All three writes must get an ack. Only byte 0x810 should be inverted. A read of that row should return what was actually stored, not what was sent. The CLI and GUI verify tests can then use the fault to check the reported differences.